When the rmsd command is given many model files and reads them on several threads, its output has to look exactly as if the files had been read one after another in argument order. That covers the rows and the error messages, with good files, missing files and truncated gzip files mixed together. The matrix command should stop at the first file it cannot read and print only the message that file gives when read alone. Nothing pins this down today, so a change to parallel reading could reorder or lose messages without anyone noticing.

The rmsd and matrix commands can take many input files, and reading them in parallel is a natural speed-up. The existing tests in this file compare matrix metrics against the score command for every thread count. They do not cover a mix of unreadable inputs, and they do not check stderr ordering. With several readers at work, messages could come out in completion order instead of argument order. Rows for failed files could also land in the wrong place.

The cleanest oracle I have is the tool itself. I run each model alone with rmsd in csv format against the same reference and concatenate stderr in argument order. That has to equal the stderr of the combined run, in both text and csv format. For stdout I use csv only. I keep the header from the first solo run and drop it from the rest. One catch is that a file without a value gets its own row when other values are present, but alone it produces none. So in the combined output I filter out lines mentioning missing_ or damaged_, count them, and expect exactly seven. That matches the fourteen inputs, where k % 4 equal to 1 or 3 yields seven bad files. The rest must match the concatenated solo rows exactly. The combined run must exit with status 1.

The inputs should stress the different failure paths. Missing files are scratch paths that never get created. Damaged files are gzip output cut off by head -c at lengths that grow with k. That way the gzip reader emits its own message, and the truncation point differs from file to file. Good files cycle through the fixtures. I want the order interleaved so that any reordering by threads shows up.

For matrix the behaviour I want is a stop at the first unreadable file. Any messages from the good files before it still come out, and files after it are never reported. I pass five good files, then a damaged one, then a missing one and another file, all with --threads 3. The combined stderr should equal matrix run on the damaged file alone, and the status should be 1. The reader code itself probably needs ordered collection of results and messages, and an early stop in matrix, but that lives elsewhere.